The solve benchmark and the undo benchmark each build the same game setup by hand. Each one fills in a 1920 x 1080 board, makes a sample picture, writes a puzzle file under /tmp, opens it for play, checks the piece count and deletes the file afterwards. Only the name, piece count and picture size differ. That duplication makes every benchmark harder to read and easy to let drift apart. I want one shared way to get a made-and-opened game of a given size, with each benchmark saying only what is particular to it.

Today the solve benchmark's TGame holds a header, board info, play settings, a quiet host, templates and the board. In its constructor it sets the board to 1920 x 1080 with BoxCreate off, makes a 1600 x 1000 picture and calls MakeJigsawFile with 1000 pieces and seed 20240611. It then opens the file for play, and Ok is true only if PieceCount is at least 950. The undo benchmark does the same with 5000 pieces, a 2400 x 1600 picture and a 4900 floor. Both remove the temporary file in the destructor.

I'll pull all of that into a shared base in bench/PlayedGame.h, TPlayedGame. It is constructed from a name, a piece count and the picture's width and height, and it keeps Board and Ok under those names so the benchmark bodies need no edits. The solve TGame derives from it and keeps only what is its own: the Now counter, and pointing Board->Assist().Clock.Source at it so the benchmark turns the animation clock. I could have used a free factory function instead, but a base class lets the derived constructor reach Board right after setup. Inheritance reads naturally here.

The base has to keep the per-pid path, now built from the name, so parallel runs don't collide. Each old benchmark set its own floor: 950 for 1000 pieces and 4900 for 5000. The base must keep checking the count, and how it picks that floor from the piece count still needs deciding. It should also skip opening when making the file fails and still remove the file on destruction. I'll run both benchmarks afterwards to confirm Ok holds and the timings stay comparable.